The texture decoder fuzz target wraps its single helper in an anonymous namespace, unlike the project's usual way of keeping file-local helpers private. Express it in the house style so the fuzz targets read consistently, with identical fuzzing behaviour.

The fuzz target has one helper, `Check`. It takes the decoder's success flag and the resulting `TextureImage`. It returns early when decoding failed. Otherwise it uses `Require` to demand a positive width and height and a pixel buffer whose size equals width times height times bytes per pixel. The helper sits inside an anonymous namespace only to keep its linkage internal. That wrapping costs a namespace block and a closing comment for a single function, and it probably differs from how other fuzz targets keep their helpers local. That is worth confirming against the neighbouring targets before I settle on the style.

Marking the function `static` gives the same internal linkage without the namespace scaffolding. Nothing else about the helper changes: its signature, the size computation and the `Require` condition stay as they are, and `FUZZ_TARGET` keeps calling it the same way. Because linkage and behaviour are unchanged, no new test is needed. Building the target and running its existing corpus is enough to show the checks still fire as before.